Several test suites each carry their own helper for reading a file back into a string. The updates tests have more than one such helper, and the end-to-end tests have another. They are near-duplicates, and some callers guard against a missing file by hand first. I want every suite to read files through one shared test helper, so that reading behaves the same everywhere and no suite needs its own copy. The prepare-installer tests are one of the places that still use their suite's own reader.

In the prepare-installer tests, I read back what `prepare_installer` wrote so I can compare it with the input bytes. That covers the fixed-name executable, the MSI, and the `setup.exe` and `README.txt` unpacked from an archive. Every read goes through `updates_test::read_text`, which comes from the updates support header. The same helper, or a local `read_text` in the e2e fixtures, appears across the other suites. The updates support code probably also has a separate `read_file`. Having two or three readers with slightly different contracts is the real problem. The install-process fixture, for example, checks `exists` before it reads the hook marker.

I'll include the shared files header and call its reader here. I won't keep `updates_test::read_text` as a thin alias, because a forwarding shim would leave two names for one job. The migration only finishes once no suite reaches for its own copy. The other suites move over at the same time. In the e2e zip setup, I'll pass the bytes it already built straight to the server rather than reading the file back. Once every caller is gone, I probably remove or narrow the updates-support readers, though that still needs a look.

The edge cases that matter here are content fidelity and a missing file. The payloads must come back byte for byte, including the executable and MSI contents. For the hooks fixture, the shared reader should give an empty string for a missing file so the manual `exists` guard can go. In these tests a missing file would then show up as a content mismatch, which is still a clear failure. No new test is needed in this file. The existing equality checks on `kExe`, `kMsi` and "read me" pin the behaviour, and the mode, program and argument assertions stay as they are.